Several test sources no longer match what the project's formatter produces. The header a test covers sits among the other project includes, some calls and string literals are wrapped differently from the formatter's choice, and empty brace initialisers are spaced inconsistently. A formatting check, or any later formatter run, flags these files. I want the tests to match the formatter's output exactly, without changing what any test checks.

Today the archive test includes "update/archive.h" after "app/file_io.h" and "lha_writer.h". The signature test includes "update/signature.h" after "minisign_fixture.h". The formatter probably treats the header a test is named after as its main include, so it expects that header first, followed by a blank line, with the system and other project includes after it. The other mismatches are layout only. One is `struct stat info{}` against `struct stat info {}`. Another is how a long `EXPECT_EQ`, `ASSERT_TRUE(WaitFor(...))` or `server_.Serve` call wraps against the column limit. I take the formatter's output as it comes rather than hand-tuning the layout, so that running it again changes nothing.

The one change that needs a second look is `kQuestion`. The formatter splits that Japanese literal into two adjacent literals, and C++ joins adjacent literals, so the `QStringLiteral` text stays the same. The split falls between two whole characters, so no multibyte sequence is cut. No assertion, expected value or behaviour changes. The check I want is that the formatter leaves these files untouched and that the archive, signature and update-run tests still pass, including the one comparing the shown question with `kQuestion`.